In the by-month view, the day column of the list is a fixed width that is too narrow for a full date in the list's bold font, so dates get truncated with larger or different fonts. The date should always show in full, without widening the list overall.

Right now the constructor hard-codes the widths of lstlista's first two columns at 80 and 190, and the third at 95. Those numbers only hold for the font they were picked under. With a wider system font, or the bold font the list uses, a date like 00/00/0000 overruns 80 pixels and gets elided. The dialog then calls setFixedSize(sizeHint()), so the layout width matters.

I'll measure the date string with the list's own fontMetrics().horizontalAdvance, add a small margin, and never go below the current 80. Rather than letting the total grow with the date, I'll take the extra from the title column: the first two columns get a fixed combined budget of 285 (the current 80+190 is 270), so the title column becomes 285 minus the day width. A very large font could squeeze the title column hard, so that is an edge case to check. I need <algorithm> for std::max. A test should verify that the day column is at least the measured date width and that the first two widths sum to 285.